The "Make Web Page(s)" dialog builds its widgets by hand. It sets window flags and a fixed size directly, has its own local helper for Arial 8pt labels, and repeats the new/setObjectName/setGeometry sequence for every line edit and list box. It also creates each push button and turns off auto-default separately. Other dialogs probably repeat the same boilerplate, so their look and behaviour can drift apart. I want this dialog to use the project's shared dialog-building helpers, with its layout, tab order, fonts and button behaviour left exactly as they are now.

Right now the frmWeb constructor does everything inline. It sets a window-flag combination of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize(tw(6984), tw(4044)). An anonymous-namespace function named label makes a QLabel with a 255-twip height and arialFont(8). Each QLineEdit, the DirListBox and the DriveListBox get three lines apiece: construct, set the object name, set the geometry via twRect. The OK and Cancel buttons are created and positioned, then a loop sets autoDefault to false on both.

None of this is specific to frmWeb. It is the general pattern for turning twip-based form layouts into fixed Qt dialogs, so the same code probably sits in several files. A shared header under platform/ already fits the project's layout, next to filelists, msgbox and twips. I plan to include platform/dialogparts.h and rely on setFixedDialog, twArialLabel, twPlaced and twButton from it. Whether that header already holds all four helpers, or whether this change has to add them, still needs a look.

I choose small free helpers over a base dialog class or a layout manager. The twip coordinates have to stay exact, and the tab-order loop after construction needs the concrete widget pointers. A templated twPlaced<T>(parent, objectName, left, top, width, height) covers QLineEdit, DirListBox and DriveListBox in one place, as long as each type has a constructor that takes just a QWidget* parent. I need to confirm that for the two list-box classes. I am leaving the radio buttons as they are. Their setup differs only slightly, and the font loop over PgOption is short, so folding it in would gain little.

The risk is a change in behaviour. setFixedDialog must apply exactly the same window flags and the tw-converted fixed size. twArialLabel must keep the 255 height and the Arial 8 font the local helper used. twButton must still turn off autoDefault, or Enter in a line edit would start triggering OK. It should also leave the button without an object name, as before. One subtle point: the old label helper gave the label no object name, and the new one must behave the same unless other code looks labels up by name. Twip widths such as 1815 for Label3 have to pass through unchanged.

After this, the local label function and the anonymous namespace go away. The explicit flags and setFixedSize calls disappear from the constructor. The tab-order array and everything below it stay the same. The build file may need the new source if the helpers live in a .cpp rather than only in the header.

A test should build frmWeb and check four things. Every named child, looked up by objectName, should have the same geometry in pixels as before. The dialog should have the fixed size and the expected windowFlags. OK and Cancel should report autoDefault() false. The labels should use an Arial 8 font. A check that the tab order still runs from txtWebName to CancelBttn would confirm the pointers are still wired correctly.